Several tests fake a COM port by opening a pseudo-terminal by hand and pointing an OSTREL_COMn variable at it. Each one repeats the same open, grant, unlock and setenv steps and has to close the descriptors itself. When an assertion fails partway through, that cleanup is skipped and the descriptors leak. I want one shared, self-cleaning way for these tests to get a fake serial port, so each test states only which port number it needs.

Right now this test calls posix_openpt, grantpt and unlockpt, exports ptsname(master) as OSTREL_COM44, and closes master at the very end. If any ASSERT in between fails, the test returns early, close(master) never runs, and the descriptor leaks. The MSTPHandOver fixture, the send-path test and the settings-sheet tests each carry their own copy of this setup; the settings-sheet ones use openpty and keep slave descriptors as well. I'm adding a small RAII PtyPort(n) in testsupport/pty.h. It opens the pty, sets OSTREL_COMn, exposes path and slave, and closes everything in its destructor. In this test, `PtyPort pty(44)` plus ASSERT_FALSE(pty.path.empty()) replaces the manual setup and the final close.

Keeping slave open matters because the probe tests call tcgetattr on it to confirm the line settings didn't change. The destructor has to close cleanly even when opening failed, with an empty path and invalid fds, since the ASSERT can fire right after construction. Whether it should also unsetenv needs a look: the settings-sheet tests still unset variables explicitly. The port numbers in the tests stay the same, so the existing tests are what check that the helper behaves the same way as the hand-written setup.